Every two-pin device graphic (bell, plughole, capacitor, ammeter, resistor, signal lamp, luminodiode, plain two-pin) repeats the same drawing setup and text-width initialisation. That copy-paste makes new devices error-prone and lets them drift apart. The shared part should live in one place, with each device supplying only its own picture.

Today each two-pin subclass's draw returns early on a null painter, picks its pen with itemPen(option), sets that pen on the painter, and switches to font(3) when hasFontSet() is true. Only after that does it draw its symbol. Each constructor also calls setTextWidth(widthFor(0)) after handing GraphicsTwoPin its length. In GraphicsBell the setup lines are the same as in its siblings. I'll pull them into a single GraphicsTwoPin::draw that ends by calling a per-device drawPicture(painter, option, pen, hideHelp). Bell passes the pen on to drawAddress, so the pen has to be a parameter and not something each picture fetches again. I'm choosing a template method over a shared helper that each draw would call, because a helper still needs every subclass to remember the call.

The base constructor takes over the setTextWidth(widthFor(0)) call. That lets the subclasses drop it, and some of them can drop their graphics/font.h include too. I also plan to remove GraphicsTwoPin's own itemPen and helpPen. Before I do, I need to check that whatever the base class provides gives the same pen in each state: blue when selected, black with an object, red without one, and green as the help pen for black. drawPicture needs a declaration in the header, pure virtual or otherwise. Tests should confirm that selected and unbound devices still draw in the same colours, that the font is only changed when one is set, that a null painter still draws nothing, and that the initial text width is unchanged.